The preset menu has two small but visible faults. First, rows are not marked current from one consistent view of the live preset. Each row asks the processor separately, so if the live preset changes while the menu is being built, two rows could be marked current, or none. Second, the menu's call-out box often lands one pixel lower than where it is placed, and the fade-in keeps it there. The menu should show a single, consistent current preset and appear exactly at its intended position. Row marking should also be testable without a full editor.

Today `addPresetRow` is a const member. For every preset entry, it reaches through `editor.getProcessor().getStateSlots().getLiveSlotInfo().presetId` and compares that to the entry's id, ignoring case. `buildRows` calls it for the factory groups, the user groups and the sorted loose entries, so one build reads the live slot many times. If the slot changes in the middle of a build, probably from a load landing while the menu opens, rows built before and after the change disagree. The menu could then show two current rows or none. Reading the live id once at the top of `buildRows` and passing it down gives every row the same snapshot. This also means `addPresetRow` no longer needs the editor, so I can make it static like `addCategoryRow`, with the id as a parameter. I will update the header declaration to match and note there that a row is current when its id equals the live id, case ignored. Entries that share an id differing only in case would still both be marked, and that is left as is.

The offset comes from the order of calls in `showPresetMenu`. Right after `launchAsynchronously`, the box gets the callout look-and-feel, and only then is its arrow size set to zero. Changing the look-and-feel makes the box lay out its content again while the arrow's border is still counted. When the box later gets its bounds, the content moves once more, and the box places itself again one pixel lower, where the fade-in leaves it.

One option is to correct the position afterwards. I prefer to remove the cause: set the arrow size to zero first, so the look-and-feel relayout already sees the final border. This is a one-line move, and a comment will explain why the order matters so nobody swaps it back.

Nothing else in this file needs to change. The save/delete code and the store tests are separate tidy-ups. Tests should call the static `addPresetRow` directly. A matching id in different case should give `isCurrent` true, and a non-matching or empty live id should give false. For `buildRows`, a test should check that exactly one row is current when the live id matches one unique entry. The pixel placement is hard to unit-test, so I will check it by hand.